Several test files each carry their own copy of the same helpers: one that drains the global message stack into a string, one that reads a whole file, one that writes a file, and hand-rolled mkdtemp scratch directories with their own cleanup. The copies have drifted slightly over time. The wanted outcome is one shared set of helpers used by every test, so fixes land once and the fixtures stay short.

In this extract test, the anonymous namespace defines its own takeMessages, which joins the stack newest first with " | " and then clears it, and its own readFile, which goes through a stringstream. SetUp calls mkdtemp on a /tmp template, saves the current path and changes into the new directory. TearDown changes back and removes the tree with fs::remove_all. The same code shows up again in the archive, log, include-dir and dir-history tests, each with small differences. The dir-history TempDir removes its directory by shelling out to rm -rf, and the defs copy of takeMessages marks warnings. I'm moving them all into one shared test-support header: readFile, writeFile, a takeMessages that can optionally mark warnings, and a TempDir that removes itself when destroyed.

For this file that means using-declarations take the place of the local helpers and the sstream include goes. A TempDir member owns the directory from now on. dir_ must be declared after tmp_ so that its initializer from tmp_.path() sees a constructed TempDir. That directory still exists when SetUp enters it and when TearDown leaves it, since TempDir is destroyed with the fixture, after TearDown. No test behaviour should change. The existing tests passing unchanged is the check, and no new cases are needed.